Today the simulator server caps concurrent console sessions only by the process's descriptor limit. It keeps no shared account of how much data all sessions together hold in buffers. Notices from logged-in consoles are not kept under a line budget of their own. A flood of connections or input can therefore exhaust memory or swamp the log. We want a fixed ceiling on sessions served at once and a total buffer limit across sessions. Notices should get their own log budget, and the pause message should say which limit caused it. Tests also need a way to set the first lockout time.

Right now SimServer sets maxSessions from sessionsAllowed(), which is the descriptor limit. When openSessions reaches it, accepting pauses with a message about the descriptor limit. The shared parts it hands to sessions are the two login-related LogBudgets and the LoginGuard. I want maxSessions to be the smaller of the descriptor figure and SimLimits::sessionsAtOnce. A new flag, sessionsByDescriptors, records whether the descriptor limit is the tighter one, so the pause message names the real cause. The existing acceptRetry.stop() at that point still applies, but its comment, "only a console that leaves frees a descriptor", now fits only the descriptor case and needs another look.

The server also owns a noticeLogBudget and a BufferLedger sized to SimLimits::bufferedBytesTotal. Both are passed through withServerParts into the SessionContext. That means LogBudget needs a per-window line count in its constructor, and Session needs a way to drop the largest holder. The LoginGuard's first lockout becomes a constructor argument with a SimLimits default, so tests can shorten it.

Member order matters: the ledger and the budgets must be declared before context, because context takes their addresses. Tests should pin down that accepting pauses at sessionsAtOnce with the "are served at once" text, and that the descriptor text appears when descriptors are fewer.